The MARC format rules currently sit in the app namespace, and they take and return wxString. That ties the rule logic to wxWidgets, and it makes the UI and the rules hard to tell apart. The wanted outcome is rules that deal only in plain UTF-8 strings inside their own namespace, with no change in what the page or the dialog does.

Right now the format definition dialog calls TagText, SlotText, RowsFromSlots, ReadRow, BuildFormatEntry and DividerName unqualified. It passes wxString values straight through. The tests also name the slot constants kTitleSlot and kIssnSlot bare. I want these helpers in a `rules` namespace that works on std::string and explicit types. The separate-holdings flag becomes a HoldingsLink enum rather than a bool. Conversion then happens only at the wx boundary, through wxString::FromUTF8 going in and utf8_string() coming out. The other option is to keep wx types in the rules and just wrap them, but that leaves the rules unable to be tested or reused without wx.

Everything that uses these names has to be qualified. That includes the page header's FieldSlots member and FormatEntryName in the page, and the dialog's own test helper needs using-declarations and utf8_string conversions. In this test, the page's slot checks must use rules::kTitleSlot and rules::kIssnSlot. The tag and text the test expects stay as they were: 200 with "a" and 23 with "b". That should pin down that the move changed no behaviour.